The record decoder and the record encoder each keep a private helper that turns a record family into the word used in error messages ("scene", "node", "behaviour", "action", "metadata entry", or "record" as a fallback). The two helpers have drifted into being exact duplicates, and any new family or change of wording has to be made in both places. I want one shared source for these names, so that decoding and encoding messages always agree. The message text users see should stay the same.

Right now the decoder's anonymous namespace has a `familyName` switch over `E_VORN_RECORD_FAMILY`, and so does the encoder's. The decoder uses it in three places: in `decodeRecord`, in `payload` and in `typed`, each time to build a "no JSON form for <family> type <type>" failure. The encoder uses it in its own "no JSON form" and "unknown <family> type" messages. The two switches are word for word the same. That is exactly why they are a maintenance trap: a new `EVRF_` value gets a proper name in one and silently falls through to "record" in the other.

The natural home is `CJsonValues`. It already holds the static helpers that both sides share, such as `fromFourCC` and the colour conversions. I'll give it a static `familyName` with the same cases and the same fallback. Its header then needs the enum, so it has to include the record-fields header. I'd rather not make a new tiny header just for one function. The decoder already calls into `CJsonValues`, and its anonymous-namespace `typeText` helper stays where it is, since only the decoder uses it. In the decoder I delete the local helper and point its three callers at `CJsonValues::familyName`. The `<set>` include looks unused in the lines I'm touching, and I plan to drop it. Before that I still need to check that nothing else in the file relies on it.

Behaviour should not change at all. The strings are identical, including the "record" default for any unlisted family. A useful test decodes a record of an unknown type in each family and checks that the failure text names the family correctly, for example "no JSON form for behaviour type …". A matching encoder test would confirm that both sides produce the same wording.